Two window behaviours have no tests today. Showing an object's window modally should return the result the user picked: OK when a modal result is set, cancel when the window is simply closed. The window should also be freed afterwards. A window that gives up its resources should hide, and restoring them should show it again. Tests should pin down both.

The test file covers window positioning and the exit button, but nothing calls show_window_modal and nothing uses free_resources/restore_resources. I want a test that starts the modal loop, then sets the result from a QTimer::singleShot once the loop is running, because the call blocks until then. It should compare the returned value with Tv_generic_vekta_object::mr_ok. A second round closes the window plainly and expects mr_cancel. After each round o.window() should be null, since the window frees itself when it closes. The test ends with flush_deferred_deletes so the deferred deletion runs before the test exits.

For resources, I reuse the widget from the exit-button test. I show it, call free_resources and check it is hidden, then restore and check it is visible and exposed again before the F7 owner-chain check goes on. Separately, designed_caption on object_window_frame is being removed from the frame's header and source. Its comment says tests compare against it, so any remaining callers probably need a look.